A plan request in its heaviest case (500 draws, planner N, plan size 9, period 2, both pick rows ticked) is slower than it needs to be. For every plan it makes, the replay rebuilds the number ranking from nothing, and it builds the plan text and the issue-span text through repeated small string appends. Consecutive plans look at windows that barely differ, so most of this work is repeated. I want the heaviest request to run measurably faster, and every table it produces must stay exactly the same, including the order of numbers with equal counts.

Today `rank_numbers` takes the counts and returns a fresh `Ranking`. It inserts 1 through 10 in ascending order, and each number goes after every number whose count is at least as large. That amounts to a stable sort by count, largest first. The replay calls it once per plan with a new result each time. Yet the window behind one plan differs from the previous one by only a few draws, so the previous order is nearly right already. `plan_text` grows a `std::string` one separator and one number at a time. `span_text` reserves the string and then appends three pieces to it.

For the ranking, I plan to sort in place starting from the previous plan's order. The natural move would be to keep the insertion rule as it is and feed it the old ranking. But that rule is only correct when numbers arrive in ascending order, because it relies on stability to break ties. So I am switching to an explicit total order: higher count first, and for equal counts the smaller number first. Under that order the result does not depend on the starting permutation, and it is exactly what the stable sort of 01..10 gave. An insertion sort then costs close to nothing when little has moved. The signature becomes `rank_numbers(counts, ranking)`, and the header comment has to state that the ranking passed in must be some order of 1..10. The replay needs a member ranking that persists across plans, and it must start as a real permutation. A zeroed `Ranking{}` would index `counts[-1]`, so I need to check how that member is initialised.

`plan_text` can write into a stack buffer of 3 × 9 bytes. The largest row has nine ranks, which gives 18 digits and 8 spaces, so 26 bytes fit. A size outside 1..9 has an empty row and still gives an empty string. Each number text is two characters, so copying `number[0]` and `number[1]` directly is enough.

`span_text` can assemble `last`, " - " and the digits of `value` in one buffer, which needs `<algorithm>` for `std::copy`. The buffer is fixed at 32 bytes. I still need to confirm how long `last` can get at this point, because the old code sized its reservation from `last.size()`. The digits only go in when `value` is non-negative, so there is no sign to make room for.

Tests should compare the new `rank_numbers` with a reference stable sort over random counts, many ties and arbitrary starting permutations. They should also check `plan_text` for sizes 1 through 9 and for sizes outside that range, and check `span_text` outputs. The existing random-history test, which checks that reference and replay give the same table, should still pass unchanged. The benchmark's issue numbers can be shifted so that the heaviest request really makes the most plans per section.